A large link today frees each kind of per-module table (relocations, symbols, raw data, line numbers) only after walking all the modules again, and at the end it drops the modules themselves. That makes thousands of extra cache misses and brings the peak no lower. Each module's tables should be freed in the phase that consumes them, on that module's turn, and the lightweight module shells should stay until the link ends. The test should be updated to match.

Right now the linker frees module tables in separate passes over cCoff, such as releaseModuleSymbols and releaseModuleContents. After that, releaseModules clears cCoff along with the call graph and the loaded list. The later passes find every module cold in the cache. Freeing thousands of small Coff objects at the end does not lower the peak either. So I am moving the release into the phases. buildOutputRawData frees a module's raw data once it has copied it. buildOutputSymbolTbl frees a module's symbols and aux kinds once they are rebased. The symbol and line-number builders also get a strip path that still frees the tables, because the build is skipped there. The module headers and section names stay until the end, and the test expectation changes with that.

The test should no longer expect cCoff to be empty. It should check that both modules are still present, and that each one's cSymTbl, cRawData, cRelocs and cLineNums are empty. The archive checks and the symbol and reference definition checks stay as they are. The leading comment should now speak of the inputs' tables, not the inputs themselves.